The core's test suite checks metering but says nothing about what the audio path does while a client app is connected. Two behaviours are unpinned. One is that each processed block is handed to the connection's ring buffer with its sample time. The other is that a role change re-announces itself with a fresh hello instead of dropping the session. Meter coverage also lacks a one-frame block. I want these guarded by tests, so a regression in streaming to a connected app or in role renewal is caught early.

The core already meters the first two channels of a block. The test table covers stereo, mono, a missing second buffer and the peak placement cases. None of them exercises the smallest possible block, so I am adding a row with two channels and a single frame. Its expected peak is 0.5 and its sum is 0.3125, the per-frame figure the stereo row multiplies by 10. The metered sample count is 2. That edge is where off-by-one mistakes in the group-of-8 handling would probably show up.

The larger gap is the connected path. I start the fake shell with baslat() under the gate lock, take the server with sunucuAl(), and set bagli to true by hand, the way the session would set it. That way no socket is needed. Then I feed two 16-frame channels with ornekZamani at 480. The ring (halka) should yield one block whose first 32 floats are channel a followed by channel b, which suggests the tap is laid out channel after channel. The time stamped on the block should be 480.0. I compare only the first 32 values, since the block buffer may be longer than what was written.

After that, durumDoldur should report bagliMi as 1. Calling rolYenidenHesapla with some process name should leave merhabaIstegi set. My assumption is that the role stays the same, so the core asks for a new hello rather than tearing down the connection. I reset bagli to false at the end so teardown does not treat the session as live. I still need to check that the server's halka.oku signature matches the time, channel, frame and vector arguments I pass.